Start at login can currently be turned on for any copy of the window program, including one run straight from a build folder. The login entry then names a path in that build tree, which may later move, be rebuilt or be deleted. A fresh first start also joins the login without the user asking. Start at login should begin switched off. Only an installed program, with its shipped files under share/orlith, may be added to the login. Asking orlithctl prefs to turn it on for a build-folder program should be refused with an error saying the program is not installed, and no entry should be written.

Today the orlithctl prefs test copies orlithctl into a bin folder under the test home. It puts the default "Notification Sounds" beside it, the way a build lays things out, and adds an empty orlith program. It then sets RunOnWindowsStartup=1, asserts that orlithctl exits with kExitOk, and checks only that the autostart orlith.desktop mentions the program path. That test accepts a build-folder layout as good enough for joining the login, which is the behaviour I want to stop. The related engine, dialog and preferences tests move the same way. The first-start default becomes off. Turning the switch on from a build folder is refused with a message that the program "is not installed". An install is told apart by its shipped files sitting in share/orlith next to bin.

I don't want a second test that duplicates the setup. I'll turn this one into a table over two trees, "build" and "installed". Each tree has its own bin holding orlithctl and orlith. The sound goes either into bin or into share/orlith, depending on the layout. Giving each layout its own root under the home keeps the two runs from seeing each other's files. The only difference is where the shipped files live, and that is exactly the distinction I mean to pin down. A SCOPED_TRACE with the tree name shows which layout failed.

For the build layout the test should expect kExitRefused. It should check that stderr holds the orlith path followed by " is not installed", so the user knows which program was judged, and that no orlith.desktop exists. The order inside the loop matters. The build layout runs first, while no entry exists yet, so the "not written" check actually means something. If the installed run came first, a leftover entry would make that check fail for the wrong reason.

For the installed layout I'll tighten the assertion as well. A bare path match is loose, so the test should look for a full Exec line with the quoted program path and a trailing newline, as the preferences tests do. That guards against the entry naming orlithctl or an unquoted path. The message wording and the share/orlith rule come from the engine side. I should still confirm that orlithctl maps the refusal to kExitRefused and prints the engine's reason, not a generic one.